The simulator's memory always holds what was written, so the tool's verify-after-write of a write all can't be exercised against a faulty module. We need a way to make a Z-4 family simulator silently keep a wrong byte, acknowledging writes as if they succeeded, from the command line.

Today handleByteWrite in ByteMemoryModel stores the incoming byte unless ownsAddress says the device keeps that address. It then acknowledges with whatever the memory now holds. restoreOwnedBytes only puts the type code back at kTypeCodeAddress. A faulty cell can't be modelled. Overriding ownsAddress is not enough: the ack would echo the kept value, the host would see the mismatch at once, and the read-back compare would never be the thing that catches it. So I'll keep a map of stuck addresses and values. restoreOwnedBytes reapplies them, guarded by the memory size, which also covers memory being replaced. On a byte write to a stuck address, the owned bytes are restored, and then the ack echoes the written byte.

setStuck has to be public so the model factory can apply the options. The sim option parser accepts ADDR=VALUE, bounded by the family memory size and 0 to 255, and rejects it for non-family devices. Tests should pin down three things: a write to a stuck byte is acked with the written value, a later read returns the stuck value, and the type code still survives.